The Windows ADSI directory backend needs two fixes. When the configured TLS mode is "starttls", binds go out without encryption. Its connection also cannot read attributes beyond the select list, which the printer query now needs for server names. Both behaviours should match the LDAP backend.

Today `CredentialsFor` builds the ADSI bind flags from the configured bind method and never looks at `o.Tls`. A "starttls" setting is therefore silently ignored on Windows. ADSI gives no way to try TLS and then fall back, so I map the modes directly. With "starttls" I OR `ADS_USE_ENCRYPTION` into `c.Flags`. With "auto" I leave the flags alone, so the bind follows the path, and an ldaps port is TLS from the start. I'll put a comment there explaining this, because it is easy to misread as a missing branch.

`AdsiConnection` currently has an `Execute(commandText)` override that forwards to a separate `Search(commandText, alsoRead)` with an empty list. The interface's `Execute` now takes `alsoRead` with a `{}` default, so `Search` simply becomes the override. Existing callers probably still compile thanks to the default. Any other direct caller of `Search` still needs a look. Tests should pin two things: that "starttls" sets the encryption flag and "auto" does not, and that the returned FieldNames list the select list first, followed by the alsoRead attributes.